Moving a song to a moment with setSongPosition is slow when the moment is far into the song. With a live mix rate, the song is made afresh and every sample up to the moment is mixed and thrown away, and each of those samples goes through the full interpolation filter. Seeks deep into a song should cost noticeably less. This must not change what is heard: after a move, the output from that moment on must match, sample for sample, what the song mixes when it is simply played through to that point.

Today, when mixer.mixRate is above zero, setSongPosition builds a fresh openmpt::module. It then reads mixChunkFrames-sized chunks with read_interleaved_stereo into a dropped buffer until it has consumed the frame count for the requested seconds, stopping early if the song ends. It does this because set_position_seconds does not land on the exact sample that a played-through song reaches, since tick rounding shifts things. All of this throw-away mixing uses the player's default interpolation filter, and that work shapes only the sample values. It has no effect on the song's position, so most of it is wasted.

My plan is to set RENDER_INTERPOLATIONFILTER_LENGTH to 1 (nearest sample, no interpolation) for the bulk of the run. For the final second, which is mixRate frames, I switch back to 0, the player's default. I keep that second filtered because the mixer keeps state from the samples it produced, such as its click removal, and that state has to match a played-through song by the time the moment arrives. One second of filtered mixing should be enough for it to settle to the same values. Chunk sizing has to stop exactly at the boundary. While more than a second remains, each chunk is capped at left minus filteredFrames, so no chunk crosses into the filtered stretch. Once left is at or below filteredFrames, I set the filter back before reading. After the loop, I set the filter to the default again unconditionally. That covers an early break when the song ends, as well as a moment of zero, where the loop never runs.

The test should play a song through in Capture mode and render the whole thing. Then, for several moments, it calls setSongPosition and renders half a second, checking each result is bit-identical to the matching slice of the whole render. The moments should include one inside the first second, such as 0.35, and some past it, such as 2.61 and 4.2, where the unfiltered prefix is actually used.